When the app runs without a window manager, the main window does not fill the screen, because nothing there acts on the maximize request. Qt's own built-in texts, such as context menus, file dialogs and standard buttons, also appear in English inside an otherwise Chinese interface. The window should take the screen's free area at startup, and Qt's texts should read in Chinese.

Right now main sets the application name and icon, builds frmMain, calls Form_Load and then showMaximized. On a desktop with a window manager that is fine. With no window manager, the maximize request is never honoured, so the window stays at whatever size it started with. My fix is to give the window the available geometry of its own screen before showing it. I keep the showMaximized call so that desktops with a window manager still get a real maximized state. I read window.screen() into a pointer and check it for null, so a missing screen does not crash startup.

For translations, I call installQtTranslations right after the QApplication and its name and icon are set, before any widget is built. That way the Qt strings in menus, the file dialog and the message box buttons are translated from the start. A test should pin this down: installation succeeds, the result area's context-menu Copy reads 复制(&C), and the file dialog's Open reads 打开.